When the updater's cache file is not valid JSON, the user is told why in a box that looks like a critical error: it has an error icon and is attached to the main window. This is an informational note, not a failure. It should appear as a plain note, with no error icon and no owner window, so it doesn't alarm the user.

Today MyUIMainForm::ShowErrorBox builds every QMessageBox with QMessageBox::Critical and parents it to `this`. That is wrong for the parse-error text that UpdateEngine::LoadCache returns when the cache is not JSON. The run carries on, and the version is only forgotten. UserMessage is gaining a kind, and LoadCache marks that message as Kind::Note. I don't want to guess from an empty caption or from the text. So ShowErrorBox checks `message.kind == UserMessage::Kind::Note` and picks NoIcon with a nullptr parent for notes. Every other message keeps Critical and the form as owner. I also move the ProcessEnd.h and ProgressText.h includes into alphabetical order.

Another place that builds UserMessage with two fields probably needs a default kind that means error, and that still needs a look. The cache test asserts that the parse message has kind Note. The UI test helper now prints "box kind: icon|no-icon owned|ownerless" before the box text. An end-to-end test should see "no-icon ownerless" for the cache note and "icon owned" for real errors.